Today vexlin has to search every query of a run in one process on one machine, which is slow for large inputs. Users want to split a library search, and a de novo clustering of a sorted input, across several machines. The joined result must match what one run would produce.

The file I'm editing is the usage text. It lists database search, clustering of unmatched seqs, and format conversions, but it has no way to divide a run. On the clusterer side, ClusterQuery either replays a batch or calls m_U.Search, and it makes new seeds through the batcher or the store. The new options only make sense if the help describes them. There are six of them. --shard i/N takes a slice of the queries by record position. --shardout names the shard file. --mergeshards joins the shard files. For de novo runs, --chunk j/J works with --chunkstate and --chunksearches. This text has to state that the merge must be given the same other options as the shards.

De novo runs can't simply be cut into independent query slices. Each query may seed a cluster that later queries hit, so I describe chunks. A chunk's slices are searched against the seeds of earlier chunks, taken from their outcome files. The chunk is then replayed in input order. The usage example should also point to the man page and workflow/Snakefile. Tests should check that the sharded-then-merged output equals the single-run output. They should also check the de novo chunked path.